The story-driven duplicate-search scenarios have a special token grammar for symlinks ("=>name") and FIFOs ("=~") that exists only for one scenario, which checks that a search ignores empty files, FIFOs and symlinks. The test that compares a shared folder listing with the tasks' own listings already builds empty files and a symlink, but never a FIFO. Non-regular entries should be covered in one place, with a FIFO included in that comparison, so that both listing paths are held to the same rule. The scenario grammar should shrink to what the remaining scenarios actually use.

Today kScenarios begins with "OnlyNonEmptyRegularFiles", whose story is "one/e= one/f=~ one/file=x one/link=>file one:0". It builds an empty file, a FIFO, a one-byte file and a symlink, then expects the search of "one" to read zero heads. That is the only story that uses the '>' and "~" forms. Because of it, the token parser in DupScenarioTest::Plays has branches calling MakeSymlink and MakeFifo, and the comment above kScenarios has to explain both forms.

ASharedListingFilesWhatTheTasksOwnWould already makes a, b (both K), a hard link c, an empty e, a one-byte s and a symlink l, and then builds a FolderListing with either SearchDetail::TypeOnly (row 2) or Full. That is the natural home for "which entries count as candidates". The only thing it lacks is a FIFO. I will add MakeFifo(x + "/f") to the same chained ASSERT_TRUE. Then the scenario adds nothing, and I can drop it along with the '>' and "~" branches. I prefer this to keeping both: the scenario only proves zero reads, while the listing test probably checks that the shared listing and each task's own listing reach the same verdict on every entry. A FIFO matters most there, since a TypeOnly listing has to reject it by type, not by size. I still need to confirm how that test asserts its result.

Once those branches go, the ternary chain in Plays keeps '@' for hard links, "K", "K'", "L", the digit-led repeat form, and literal bytes, so I will realign it. The comment should keep "=@other" and drop the symlink and FIFO wording. Nothing else in the stories uses the removed forms. MakeSymlink is still used by the listing test, and so is MakeFifo now, so both helpers stay. The Folder(...) call and the hard-link path stay as they are.

There is one edge case. If any code path ever opened the FIFO to read a head, the test would probably hang instead of failing cleanly. So the test needs to pin down that f is excluded before any open, under both TypeOnly and Full, in the shared listing as well as the tasks' own. The empty file and the symlink must still be excluded as before, and the regular files a, b, c and s must still be treated the same by both listings.